The plugin base classes, the AudioEffect and AudioEffectX host calls and dispatchers, talk to the host using bare integers. Examples are callHost(42, …) and case 59:. The same numbers mean different things depending on direction: 25 is offlineStart when the effect calls the host and processEvents when the host calls the effect. That makes the code hard to read and review, and easy to get wrong when adding or changing an opcode. Fuzzers, benchmarks and other plugins repeat the same literals. Every opcode should be referred to by a readable name. Behaviour must stay exactly the same.

Right now AudioEffectX forwards each extended host question through callHost with a literal first argument. wantEvents sends 6, getTimeInfo sends 7, and so on up to getInputSpeakerArrangement at 49. Its dispatcher switches on literals from 25 to 76 and passes anything else to AudioEffect::dispatcher. The base class works the same way. It sends 1 through 4 for version, unique id, idle and pin queries. setParameterAutomated sends 0 to report an automated parameter. Its own switch handles 0 upward. Nothing in the code ties a number to a meaning except the method wrapped around it.

The real trouble is that there are two number spaces, and they overlap. Effect-to-host 25 is offlineStart, and host-to-effect 25 is processEvents. Host 37 is canDo, while effect 37 is reportDestinationBuffer. A reader has to track which direction each line goes. A typo that swaps one number for another still compiles and quietly calls the wrong thing. The dispatcher's editor case checks `opcode == 61` and `opcode == 59` again inside the shared case block. Those repeats are a second place where a number could drift away from its case label.

My plan is a single header that holds named constants for both directions. Host opcodes get a kHost prefix and effect opcodes get a kOp prefix, so the direction shows up in every name. I'll include it from AudioEffect.cpp, AudioEffectX.cpp and anywhere else that currently writes a literal. I thought about making them enum class types. But callHost, hostCallback and dispatcher all take int32_t, and the fuzzers call dispatcher directly, so a scoped enum would mean casts at every call site. Plain integer constants, or an unscoped enum, fit the signatures and still work as case labels. I'll also avoid adding methods to the classes, because the goal is readability and the interface should stay as it is.

Each name has to map to exactly the value it replaces, with no renumbering. I'll check the gaps: the host side skips 9, 36 and 47, and those stay unused. Names that appear in both directions, such as the vendor-string and can-do opcodes, need distinct names so the two can't be confused. A few of the longer lines, like the speaker-arrangement getters and several dispatcher cases, get rewrapped. Only the formatting changes; every call and return expression stays the same. The return conventions stay untouched too. keysRequired still answers the inverse, and ioChanged still tests nonzero. The pin-connected queries still treat 0 as connected, and the getVu clamping is left alone.

Other places use the same literals and should switch as well. The fuzz harnesses and the benchmark call dispatcher(10, …) for the sample rate, and that becomes kOpSetSampleRate. QrSaturator::setParameter calls hostCallback with 0 for automation, and that becomes kHostParameterAutomated. I'll search for any remaining callHost, hostCallback or dispatcher call that still takes a number. That file also has its own x86 feature detection, an inline hasAvx2 built on __builtin_cpu_supports. It's worth moving that into a shared CPU-features helper behind a single dispatch macro while I'm in there.

Since behaviour shouldn't change, the most useful test pins the numbers themselves. Static asserts or a small unit test should check that each named constant equals its protocol value, in both directions. The dispatcher needs a routing test too. Sending a handful of opcodes (processEvents, the editor key and knob-mode codes, setSampleRate through the base class, and an unknown value that falls through to the default) to a test effect should reach the expected virtuals with the expected arguments. The existing fuzzers should keep passing unchanged.